Re-showing a guide after it is replaced in its place on the stack is coded privately inside the package-update command. Restoring a guide (for example from a recovery copy) needs the same refresh of form, tree, student list, logbook ticks and start view. That refresh should live in one shared place so both paths show the guide the same way.

Today Updates1Click reloads the guide through the lifecycle and then calls its private showReloadedGuide. That helper reaches into the form's display to run prepform, vultreeview on the pages' TreeView1 and rebuildStudentList. It then sets the menus' logbook ticks from the current guide's logbookOn, and picks toonstarter or toonstarter2 depending on authoring mode. None of this is about package commands. It is all display work, and the recovery work (text-document copies now carry their own kind and suffix) probably wants the same refresh after restoring. A second copy of the helper there would drift.

So I'll move the body into GuideDisplay as showReplacedCurrent, which already has m_parts for pages, menus, session and currentGuide. Then I'll drop the private declaration and definition from GuidePackageCommands and call the display method before the information message. The order of steps must stay the same. The authoring branch now reads m_parts.session.authoringMode rather than m_form.authoringMode(), so I should check those agree. A test should pin down that after a reload the tree, student list, logbook ticks and the correct starter view match the new guide in both modes.